The configuration-file import is getting stricter: a file in which any known parameter has a value that does not parse, or that lies outside its table range, is now refused as a whole, and nothing is written. The shared test scaffolding has not kept up. It fills the cache with zeros, and some parameters probably do not accept zero, so exports built on that cache could be refused on import for the wrong reason. The fake controller also answers every write at once, so nothing tests how the import copes when writes go unanswered on a lossy line.

The helpers here sit under every configuration-file test. `EchoingDevIo` answers each 0xA204 write frame with a reply, which is 0xA205 unless told otherwise, carrying the records as the controller kept them. `Stage` resets it between tests. `cacheEveryExportedValue` imitates a finished read of the whole table by storing eight zero bytes for every exported name except the first `missing`. Before the import's new checks, zeros were harmless. Now the import checks every line against the parameter's range before the first write, so any parameter whose range excludes zero would make an exported file count as invalid. The round-trip tests would then fail for a reason that has nothing to do with what they check.

For the cache, I want values that are in range by construction. I take `rangeOf(name).min` from the table and lay its low four bytes into the value little-endian, leaving the rest zero. I could pick the midpoint or parse per type, but the minimum is always in range. It also keeps the helper type-agnostic, because for every exported type the range's bits are the value's bits and none is wider than 32 bits. That assumption is what makes this correct, so I state it in a comment. I should still check it against the float rows, because a float minimum stored as converted integer bits would be wrong. The `missing` behaviour stays as it was.

For the lossy line, I make the fake drop the first `lostSends` sends of each write frame, counted per sequence number. A resend that reuses its sequence gets counted against the same entry: with `lostSends` at 1, the first send goes unanswered and the second gets its reply. The count only runs when the frame is a write and `echo` is on, because `lost` sits last in the condition. Switching echo off therefore does not use up losses. Writes probably arrive from the link's thread while the test thread changes settings. So the per-sequence map sits behind a mutex, and `lostSends` is atomic like `echo` and `reply`.

`Stage`'s reset has to clear the losses as well. Otherwise sequence counts and a nonzero `lostSends` would carry into the next test, and a reused sequence number would look already dropped. `clearLosses` zeroes both under the lock.

The tests built on this should pin down a few things. An export from the filled cache imports cleanly and writes every value. With `lostSends` set, the import still ends with every write acknowledged, assuming the import resends unanswered frames, which still needs a look at its wait handling. A file with one bad value writes nothing at all.